The tile worker fetches tiles one GET at a time on a single blocking curl handle. A map view that needs many tiles therefore waits on each request in turn. Tiles should download several at a time over one connection pool, and every request should still go out exactly the way the app's other GETs do.

Today `http_get` resets the handle, sets every option, keeps the header list, user agent, error buffer and `Transfer` on its own stack, and runs `curl_easy_perform` itself. Because those locals die when the call returns, the handle can only ever be driven inside that call. To run several transfers on curl's multi interface, I need the same setup, but its owned pieces must stay alive until curl reports the handle done. So I am moving them into a heap-held `State` behind a movable object. A second copy of the option list for the tile client would drift from the app-wide one, so I am not writing one.

The constructor sets everything up but does not perform the transfer. If the handle is null or the "Accept:" list cannot be built, `ready()` stays false, and `finish` later returns "failed to build HTTP client". `finish(rc)` reads the status, resets the handle and marks the object not ready. The handle must be reset before this object goes, otherwise it is left pointing at freed buffers. That is why the header comment states this rule. `http_get` probably becomes construct, perform, finish. Tests should pin down that existing `http_get` behaviour stays the same, and check the not-ready path and the reset after finish.